Whether a player belongs in the players list under a chosen nationality filter is decided by a helper private to the players-list UI code. Other parts of the option-file code need to ask the same question, for example to check whether a selected player is still listed after the filter changes. They cannot reach that helper, so they would each have to reimplement the rule. The rule should live in one shared place and give the same answer everywhere.

Right now a static `IsListedUnder` in this file says a player is listed when the filter is `NationalityNone` or when `F_GetNationality` of the player equals the filter's row. Four places here depend on it: `F_FillPlayersList`, `PlayerOfRow` and `RowOfPlayer`, which calls it twice, once for the bounds-and-membership check and once for counting the rows before the player. Because it is file-local, any other code that wants the same membership test has to copy it.

I'm moving the rule into the module that already owns `F_GetNationality`, as `F_IsListedUnder`, with the same signature and body, and declaring it in that module's header next to `F_GetNationality`. The header comment will say the filter is a row or `NationalityNone`. This file then calls the shared function at every point where it called the old helper, and the static copy goes away. I could have left the static helper as a thin wrapper around the shared one, but that would keep two names for one rule, so I'm replacing the calls directly. While in that module I'm also adding `F_NationalityRowOfCode`, which looks up a code's first row using its low 16 bits. Probably other code will use it to map codes to rows the same way.

Behaviour should not change. The `NationalityNone` shortcut still avoids reading any nationality, and the `player < 0 || player >= PlayersAmount` guard in `RowOfPlayer` still runs before the membership call. A test should pin the row-to-player and player-to-row mappings for one filter and for `NationalityNone`, and check that they are inverses of each other. It should also check that a player outside the filter maps to -1.